Saving a snapshot to a file fails outright on a machine without GDI+, such as a Windows 2000 install without the redistributable. The capture is taken, but nothing is written and the user only sees the "capture failed" notice. The file capture should still work there. The pixels should be saved as a plain BMP, whatever format is set, and the user should be told the format was swapped. A watermark cannot be applied in that case and can be left out. On machines that have GDI+, saving should work as it does today.

Today `CaptureToFile` takes a bare path and starts its own `gdiplus::Session` inside the call. When that session is not usable it returns false, and the whole file capture gives up. Everything after that point depends on GDI+: the encoder lookup by MIME type, `StampWatermark`, `CreateBitmapFromHBITMAP`, `SaveImageToFile` and the read-back check. So there is no path that writes the file without GDI+, even though the GDI bitmap from `CopyScreen` is already in hand.

I will hand the session in from the caller instead of creating it inside. The caller has to know before the file exists whether GDI+ is there, so it can ask for a `.bmp` name instead of the configured format. Starting a second session inside the call would load GDI+ twice for nothing. The function also stops taking a path and takes the already-created snapshot file, which has an open handle and its path. Without a session, the bitmap goes straight into that handle through the BMP writer, with no watermark. With a session, the rest stays as it is, except for one step. GDI+ only saves by name, so I close our handle first with `CloseSnapshotFile(file, false)` and then let GDI+ replace that empty file. That way it overwrites only the file made for this snapshot and never some other one. The width and height are now computed once and reused.

The caller changes to match. It creates the session, creates the new file with the `bmp` extension when GDI+ is missing, and passes both in. After the call it closes the file, probably deleting it when saving failed, and shows a warning balloon when GDI+ was missing and the configured format was not BMP. The header comment needs to describe the new contract. The benchmark also has to build a file with `CREATE_NEW` and pass a session itself.

Tests should pin down the BMP header layout that the writer emits: the sizes, the offsets and the row handling for the width and height given. On the GDI+ path, the watermark and the read-back check should keep behaving as they do now.